The comments in the form header explain the window life cycle, hook order and twips geometry by pointing to an outside reference that readers of this code cannot consult. They should stand on their own and state the behaviour directly, so the header explains itself.

The header describes a form as a top-level window with a load, activate, query-unload and unload life cycle. It also documents the hooks starting at Form_Load, noting that Form_QueryUnload returns true to refuse the unload, and says that Left, Top, Width and the other geometry accessors work in twips at 15 to a pixel. Three of these comments justify themselves by an outside reference instead of saying what holds. The facts are sound, but the wording points a reader at something they cannot check. So I will reword only those three places. The life cycle becomes "fixed", the hooks are listed "in the order they run", and twips are described as the unit of the screens' layouts.

This is a comment-only edit. Declarations, the 15-to-a-pixel figure and the meaning of a true return from Form_QueryUnload stay exactly as written. The registry header and the form implementations probably use the same phrasing, so they still need a look. Nothing here needs a new test. The build should stay unchanged, and a text search can confirm that no comment still depends on that reference.